The printing tests keep their own copy of the routine that opens the sales register, edits its first invoice and then cancels. Another test file has an almost identical copy. The two can drift apart, so the tests should share one version of this routine.

Here `edit` queues an OnShow handler for TSpRasx. That handler queues another for TSchFak, which runs `steps` and cancels through BitBtn2Click if the editor is still visible. It then moves SpRasx to First, presses F4 on DBGrid1 and clicks SpeedButton7, and the whole chain starts by triggering menu item N30. Another test file has a copy that differs only in taking the menu item and the key as arguments. So the sensible fix is to move that more general version into the shared salesdata namespace next to SalesApp and have the local `edit` call it with "N30" and Qt::Key_F4.

I am keeping the local wrapper so the callers in this file do not change. The shared header now uses QTest::keyClick, so it has to include QtTest. The other file loses its copy and has to pick up the shared one. The menu item name changes from QStringLiteral to QString::fromLatin1, which should be harmless for an ASCII name. The existing printing tests should behave the same, and that is enough to confirm the move.